The demo window's procedure lets exceptions from its message handlers escape. In the 32-bit build they cannot unwind through the system's frames, so one failing message ends the whole process. The demo should instead catch any such exception, report it and keep running, as the contributor notes in the README require.

Today DemoWindowProc is both the CALLBACK registered with the window class and the switch that handles WM_GAME_BACKGROUND and the other game messages. Unhandled messages fall through to DefWindowProcW. Nothing in it catches anything, so an exception thrown while handling a message, for example from Narrow or from printf's arguments, propagates toward DispatchMessage. The downloader and the test window are getting the same guard, and their comments explain the reason: the shipped 32-bit build unwinds with DWARF-2, which cannot cross those system frames, so the process dies.

I'll move the switch unchanged into a plain function, HandleDemoMessage, and keep DemoWindowProc as a thin wrapper that calls it inside try/catch(...). Putting a try around the whole switch in place would also work, but splitting it matches how the downloader is arranged and keeps the handler easy to read. The wrapper's catch prints the message number and returns 0. I use catch(...) rather than std::exception because anything that escapes is fatal. Exceptions thrown from DefWindowProcW's default path are caught too. This is demo code, so there's no test for it to pin down.